The screens that draw the review window can change anything on the application object while they draw. Nothing marks what they may edit in place (field texts, keyboard-focus requests, the chosen tabs, the selected mark) apart from what should only go through commands, so any widget can quietly change navigation, review state or messages. The screens should read the application without being able to change it, and edit in place only that small set of field state. Helpers that exist only for the application's own use should stop being public. The review tests must keep working and keep checking the same behaviour.

Today the screen-editable state is spread over several structs. The go-to field's text and `focus_goto` live in `Navigation`. The note draft, `focus_note`, `selected_mark`, the mark-note draft and its focus live in `NoteEditing`. `side_tab` and `main_tab` sit in `ViewState`. The tests reach all of them as `app->nav.focus_goto`, `app->editing.note_draft`, `app->editing.selected_mark` and so on. Helpers such as `rebuild_item_list`, `count_statuses`, `keep_mapped_chars`, `font_maps_char`, `show_message`, `clear_measurements` and `join_verdict` are public on `App`, and the tests call them directly. Because the window host is built from a mutable application, a screen can call them too.

The need is a clear line. A screen may write the texts of its fields, ask a field to take the keyboard (the field clears that request once it has asked), pick a tab and select a mark. Everything else it wants to change has to go to the application as a command through `run`. I am gathering exactly those members into one record, `EditedFields`, held on the app as `edited`. `make_app_host` will take a `const App&` beside an `EditedFields&`. `NoteEditing` keeps only `note_item` and `mark_mode`, and `ViewState` keeps only zoom, pan, the last item name and `show_old`.

I could make the screens take a const app and mark the edited members `mutable`. That would hide the writable part inside the const view and scatter it across four structs, so I prefer one record that is named and passed openly. I could also turn every field edit into a command, but typing into a text field every frame through commands is heavy, and ImGui-style widgets want a plain string to write into.

Once the helpers go private, the tests still need them: `FiltersDecideWhereTheWalkStops`, `MappedCharacters` and `APassListKeepsFontOrderAndRestoresItsPosition` call `count_statuses`, `keep_mapped_chars`, `font_maps_char` and `rebuild_item_list` directly. Rather than keep them public for tests, I am adding a small test-only probe in `app_probe.h`, probably a friend of `App`, that wraps a reference and forwards those calls. The tests write `AppProbe{*app}.rebuild_item_list()`. In this file the state accesses simply move from `app->editing.*` and `app->nav.focus_goto` to `app->edited.*`. The frame and joins tests need the same treatment for `show_message`, `show_message_long`, `clear_measurements`, `join_verdict` and the tab checks. Every screen that wrote those members needs a look so it writes through the record.

The edge cases are in what moves. `note_item` stays in `NoteEditing` while its draft moves, so the comment has to point across to the new place. The next frame must still copy the saved note into `edited.note_draft`, as the reload test checks ("trop étroit", trimmed). In the test where a mark is dropped, the new mark must still be selected, a removal that misses must leave `selected_mark` at 2, and removing mark 1 must clear it. Those checks now read `edited.selected_mark`. A jump from the go-to field must still set `edited.focus_goto` back to true.

For tests, the existing assertions stay the same and only the access paths change, which shows the behaviour did not move. I am also adding a compile-time check in the frame tests that `make_app_host` has the signature taking `const App&` and `EditedFields&`. That pins down that the host only reads the application, so a later change cannot quietly hand the screens a mutable app again.